Reading a startup file is slower and uses more memory than it should. The value reader copies the whole file before reading anything, rewriting every line end as CR LF on the way, and every text it hands back is a freshly built string, even when nothing in it changes. Large files pay for both. Reading should work on the caller's bytes where they are. Texts that need no changes should be available without being copied, so the print routines can take them directly. What is read must stay exactly the same: CR, LF and CR LF line ends, quoted line ends, tabs, comment lines and the code-26 end.

Today the `ValueReader` constructor cuts the input at the first `'\x1A'`, reserves a `std::string` and copies every byte into it. On the way it turns CR, LF and CR LF into CR LF. All later scanning depends on that copy. `EndValue` and unquoted `ReadText` treat `'\r'` as the line end and step over two bytes. `ReadNumber` stops at `'\r'`. `SkipCommentLines` finds the next `'\r'` and jumps by two. Unquoted `ReadText` builds its result one character at a time, dropping tabs. A quoted text is a `substr` of the normalised copy.

So the copy exists only to normalise line ends. If I make `data_` a `std::string_view` over the caller's bytes, every place that recognises a line end has to accept any of the three forms itself. A single helper can step over a line end at `pos_`: CR LF as one, otherwise one byte. `EndValue`, `ReadNumber`, unquoted text and `SkipCommentLines` then all use it. The normalisation the copy used to do for quoted texts moves to the moment a text is turned into a string.

For that I want reading separate from converting. A read gives back the bytes as a view plus whether they were quoted. Converting drops tabs from unquoted bytes, and turns each line end inside quoted bytes into CR LF. In the common case nothing changes: unquoted with no tab, or quoted with no CR or LF, or with only CR LF pairs. Then the bytes can be used as they are, which is why `PrintControl` and `PrintText` move to `std::string_view`. `ReadText` keeps its meaning by appending the converted bytes to a new string. The header also has to say that the bytes must outlive the reader. Callers that build a reader from a temporary still need a look.

The obvious way to find a line end is to search for CR or LF from `pos_` on every value. On a long line with many values that searches the rest of the line again each time. Instead I keep the positions of the next CR and the next LF. A cached position stays correct as long as it is not behind `pos_`, because `pos_` only moves forward. So each is searched for again only once it has been passed. The comma search is bounded by that line end using `memchr`, so it never runs past the line.

There are edge cases to keep right. A lone CR at the very end and a lone LF must each count as one line end, and CR CR LF as two. A quoted text with a bare CR or LF is not plain. An unclosed quote runs to the end of the data. A file with no `'\x1A'` keeps all of its bytes, because `substr(0, npos)` does. Reading at the end must still give an empty text or 0. In `SkipCommentLines` the scan for the first non-space is bounded by the line end, not by the whole data.

Tests should read the same values from one file written with CR LF, with LF only, with CR only and with mixed line ends, and get identical results. They should check that a quoted text with an LF inside comes back with CR LF, that tabs vanish from unquoted texts, and that plainness is right for each case. They should also cover comment lines ending in LF, many values on one long line, a code 26 partway through, and an unclosed quote.